Users want to place their own mesh objects, such as buildings, in the simulated world by giving an objects file on the command line. Today a flight only has the generated terrain, trees and rocks, so scenes with real structures cannot be scanned. Runs need a record of the placed objects so their outputs can be reproduced later.

BuildWorld generates or loads the world, prints the world report, places the helicopter, creates its geom, and, when files are written, writes the world files, the run record and the survey path. Option parsing already reads the objects file into options.object_meshes, which holds the placed meshes without geoms, and keeps the path given in options.objects. So this function has two jobs. It adds the meshes to the world with AddMeshObjects after terrain, trees and rocks exist and before PrintWorldReport, so the report and the helicopter geom both see them. It also writes the objects listing next to the other world files when -objects was given.

I key the write on options.objects and not on the mesh list, so a run without the option writes nothing new. A failed write sets world_files_failed, the same flag WriteWorldFiles uses, rather than a new flag. A test should check that a run with -objects writes an objects file that the export's reread accepts line by line, and that a run without it leaves the folder as before.